The editor's per-frame draw-item cache throws away entries whenever an entity's id differs from the one recorded, even when nothing that affects drawing has changed. Scenes whose entities get renumbered, for example after a reload, probably rebuild every draw item. Reuse should depend only on what actually shapes the item. Separately, the asset key cache should not signal a change when its root switches before any key was ever handed out.

Today `entryMatches` rejects an entry if it is invalid, if the selection state differs, or if `entry.entityId != entity.id`. It then compares transform, mesh path and material. `remember` stores the id next to those fields. What the draw item is built from appears to be the transform, mesh, material and selection, so the id check only adds misses. When ids are reassigned but content stays the same, every slot probably misses and the whole frame rebuilds. I could remap old ids to new ones, but dropping the field from `FrameItemCacheEntry` and from both functions is simpler. I still need to confirm that the cached draw items carry nothing id-dependent, such as picking data. If they do, reusing a slot after two identical entities swap places would be wrong.

In `fillRenderFrame` I'll also copy each contiguous run of reusable entries from `keptItems` with a single insert instead of one `push_back` per item. After the run, `index` is set to `end - 1` so the loop's increment lands on the first entry that is not reusable, and order is kept. In `EditorGpuAssetCache::key`, `generation` should bump on a root change only if `keys_` was non-empty. With no keys handed out, no handle can point at a file under the old root. Tests should cover three things. Renumbered ids with unchanged content must still hit the cache. A mix of reused and rebuilt entities must produce the same item order as before. Setting the root before the first key request must leave `generation` untouched.